The input parser only understands a terminal without extensions, so applications cannot use bracketed paste, focus reports or the kitty keyboard protocol. Today a pasted block arrives as a stream of keys, and its opening bracket even shows up as a numbered tilde key. Focus-in reads as PageUp and focus-out cannot be decoded. Kitty key reports come back undecodable, so Escape cannot be told apart from Alt+key and key releases are never seen. Each of these reports should be decoded when the terminal was asked for it, and decode exactly as now when it was not.

Right now every CSI sequence goes through the same legacy path. "\e[200~" lands in the tilde-key numbering and comes out as key 327. "\e[I" has final byte I, so it is PageUp. "\e[O" fails with "Unknown final_byte: O". A report ending in 'u' fails the same way. The event-type suffix of the letter forms is not understood either: "\e[1;1:3A" throws "Unknown Mod: 1", while "\e[1;5:3A" reads as Ctrl+ArrowUp. None of this is wrong for a plain terminal, but the parser has no idea what the terminal was asked to send.

I'll give the parser a small Options struct that is set by whoever switched the modes on, with bracketed_paste, focus_reports, kitty_keyboard and signal_keys. Guessing from the bytes is not an option, because "\e[I" is a real PageUp from some terminals. With everything off, decoding stays as it is, with one exception: the paste brackets 200~ and 201~ are always dropped. A bracket is never a key, and treating it as one typed garbage into widgets. So the tilde test that checked 200 moves to 199 and 202, which still number as 326 and 329.

A paste is the awkward part. Between the brackets everything is text: tabs, CR, ^C, and even whole escape sequences. Only the exact "\e[201~" ends it. A partial "\e[20" or "\e[201x" stays in the text, and that includes a trailing ESC just before the real closer. The paste has to survive being split across reads anywhere, including in the middle of the opening bracket and in the middle of a UTF-8 character. While it is open, wait() reports Unfinished, and a wait that runs out yields nothing. reset() drops a half-read paste but keeps the options. The kept text is bounded by max_paste_bytes (16 MiB): bytes past that are thrown away until the closer, and the parser then goes back to keys. Malformed UTF-8 becomes U+FFFD, so widgets never get invalid text. A stray "\e[201~" with the mode on is dropped as well.

For kitty reports I map to the values the legacy encoding would give, so existing widgets keep working. Ctrl with a character gives the control byte (Ctrl+c is 3, Ctrl+Space is 0, Ctrl+\ is 0x1C, Ctrl+i is Tab). Ctrl with a digit keeps the digit plus the Ctrl bit. Shift takes the reported shifted code or an ASCII capital; otherwise Shift stays as a modifier. Shift+Tab is BackTab. Super, Hyper and Meta all read as Meta, and Caps Lock and Num Lock are dropped. Keypad codes turn into their plain characters or keys. Functional keys with no value here, such as F13 or the modifier keys, produce nothing. Event type 3 becomes a KeyRelease, 1 and 2 are presses, and any other value is an error naming parse_kitty_key. With signal_keys on, presses and repeats of Ctrl+C, Ctrl+\ and Ctrl+Z come back as a new Signal result carrying SIGINT, SIGQUIT or SIGTSTP. Releases and Alt variants stay keys. The reader then has to raise the signal, and that code still needs a look.

In the tests, the parse and expect_each helpers take options, and text() has to render KeyRelease, Paste and Focus. record() must handle Signal. The tests need to pin down several things: dropped brackets without the mode, every split and nesting case of a paste, an unterminated paste that waits and then resets, the size cut with a different byte after the bound, focus with and without the mode, the kitty mapping table, malformed reports, and the signal keys.

The fuzz harness should also get a pass with every extension on. Its check() can then allow KeyRelease, Paste and Focus only when the matching option is set.